The unit tests and the end-to-end tests each carry their own helper for a throwaway temporary folder. The two copies differ in small ways: how they build a unique name, whether the counter is thread-safe, and whether they cope with running outside a test. The end-to-end suite also has its own "wait until true" poller. A fix to one copy does not reach the other. I want one shared temporary-folder helper and one polling helper used by both suites. Test behaviour should stay the same, including folders that are fresh per test and cleaned up afterwards.

Right now the info-file unit test defines a file-local TempFolder. It builds a name under the system temp directory from the gtest random seed, a plain static int counter and the current test's name. It deletes anything already there, creates the folder, and removes it on destruction, ignoring errors. Its `path(name)` returns the folder itself when the name is empty and the joined path otherwise. The e2e helpers have an almost identical class, e2e::TestFolder. That one uses an atomic counter and the process id, and falls back to "x" when there is no current test info. Its `path()` joins through `os::join_path`. Both do the same job but drift apart in the details. The unit copy, for example, has no pid in the name and no thread-safe counter. That is probably harmless today, but it is exactly the kind of divergence I don't want to keep maintaining twice.

The cause is simply that there is no shared test-support location for these things yet. There is already a `support` namespace with ScopedEnv, ChildProcess and EnvOverrides. A temporary-folder class belongs there, as `support::TempDir` in "support/temp_dir.hpp". I also want the e2e `eventually` poller to become `support::wait_until`, so unit tests can poll without depending on e2e code. Where exactly `wait_until` is declared still needs a look, so that the e2e files that call it pick it up.

I'm splitting the old overloaded `path(name)` into two calls. `path()` returns the folder and `file(name)` returns a path inside it. An empty-name default that silently means "the folder itself" is easy to misread at the call sites. With the split, something like `folder.file("blocker")` reads as a path inside the folder. I could have kept one class and just moved it, but the dual-meaning accessor is the part I'd rather not spread.

In this file, every TempFolder becomes support::TempDir. Calls with a name move to `file(...)`, and bare `path()` calls stay as they are. The nested join in WriteCreatesMissingFoldersAndLeavesOnlyTheFile keeps using `folder.path()`. The DataFolder fixture relies on member order: `base` must be constructed before `appdata`, `new_folder` and `old_folder`, which read `base.path()` in their initializers. Swapping the type keeps `base` declared first, so that stays correct.

Elsewhere, ProgramRun's `folder_` member and its `folder()` accessor change type, and `appdata()`, `info_path()` and the `log_path_` initializer move to `file(...)`. The startup and watch e2e tests switch from e2e::TestFolder and `e2e::eventually` to the support versions. The e2e header drops its TestFolder declaration and now-unused includes, and the e2e source drops the TestFolder implementation. For edge cases, the shared TempDir needs to keep the e2e version's strengths: a thread-safe counter, the pid in the name so parallel test processes don't collide, and a fallback when there is no current test. It also needs the common guarantees of a freshly emptied folder on construction and best-effort removal that never throws from the destructor. It should stay non-copyable, as TestFolder was, so that two owners never delete the same folder.

The existing tests exercise most of this already. They cover creating missing subfolders, replacing a file whole, owner-only permissions on non-Windows, and a plain file blocking a folder path. A focused test for TempDir itself would still help. It should check that two instances in one test get distinct existing folders and that `file(name)` lies inside `path()`. It should also check that the folder is gone after destruction, even when it held files. For `wait_until`, one test should show it returns true as soon as the predicate holds and false after the time-out when it never does.